Byte strings that should be UTF-8 are not checked or cleaned up today. OSC text is decoded as Shift-JIS for the status line even though OSC strings are UTF-8. A dropped sound file whose name is not UTF-8 goes straight into a show that stores the name as UTF-16. We want a way to tell whether bytes are well-formed UTF-8. We also want a way to show any bytes as valid UTF-8, with U+FFFD wherever they go wrong. The converter's existing rules should apply unchanged.

Today the only UTF-8 validation lives inside `Utf8ToUtf16`'s loop. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. On failure it emits one replacement and advances one byte. I need the same judgement for bytes-to-bytes: a yes/no check, `IsValidUtf8`, and a cleaning pass, `ValidUtf8`. Copying that loop twice more would let the rules drift. So I factor it into `Utf8SequenceAt`, which returns the sequence length or 0, and route all three through it. Keeping the one-replacement-per-bad-byte policy means `ValidUtf8` and `Utf8ToUtf16` agree byte for byte.

Callers change with this. The OSC `Shown` stops treating input as CP932 and uses `ValidUtf8`. `DropFiles` refuses a non-UTF-8 file name and shows it cleaned in the error. The test should cover the empty string, plain paths with kanji, and a 4-byte emoji. For bad input it should pin down exactly how many U+FFFD appear in each case:
- a 0xFF byte;
- a Shift-JIS pair whose lead byte reads as a stray continuation, while the 0x5E after it survives as '^';
- an overlong C0 AF;
- an encoded surrogate, giving three replacements;
- F4 90 80 80, past U+10FFFF, giving four;
- a truncated 3-byte sequence, giving two.